The colour-reading code mixes "spelled" and "spelt". The comments use "spelt" and "respelt", but identifiers such as the container-spelling helper, the per-property cache and the Giving enum value use "spelled". The project should use one spelling, "spelt", everywhere, so that names match the prose and are easy to search.

Today the comments describe a misread colour as "spelt another way", and a "#" as "respelt". The names disagree with them: spelledForContainer, declarationSpelledForContainer, Giving::respelled, the _spelled map that keeps the string whose c_str() litehtml is handed, and the spelled locals. Nothing here is a bug, but searching for "spelt" misses half the code. I am renaming everything to "spelt" and not changing the comments to "spelled", because the prose already uses "spelt" throughout.

The rename is purely mechanical. Every caller changes with it: the declaration rewriter's givingOf and its loop, the custom-property path in the element class, and the header comments that mention speltForContainer. Reflowing the wrapped header paragraph changes its line breaks and drops the "and" before "in a sheet with comments left in it". The _spelt map is still mutable and still keeps each held string alive in the same way. No behaviour changes, so the existing tests should pass once they use the new names. A compile failure would flag any place I missed. Afterwards a grep for "spelled" should find nothing.